Several test files each carry their own private copy of a scoped environment-variable guard, and the copies have drifted. One only sets a value, while others can also unset. The tests should share a single helper so behaviour stays consistent and fixes land in one place.

In this test file the anonymous namespace defines its own TScopedEnv. It takes a const char* name and a const std::string& value, records the previous value from getenv, and calls setenv. Its destructor restores the old value, or unsets the variable if there was none. Other test files hold a near-identical class whose constructor takes std::optional<std::string>, so nullopt means unset. I am moving that richer version into the shared test utility header under pelcrow::test, adding the cstdlib and optional includes there. Then I replace each local class with a using-declaration. I keep the more capable variant because it covers both set and unset, and it leaves one definition to maintain.

For this file, existing call sites pass a std::string. That converts implicitly to the optional parameter, so calls should compile unchanged. I still need to confirm that this file already includes the shared header, since the using-declaration depends on it. I also need to check that no call here passes something that would behave differently through the optional overload. Restore-on-destruction behaviour is the same in both versions. A test could pin down that a variable absent beforehand is absent again after scope exit.